Every text conversion between Windows-1252 and UTF-8 currently builds a new string. On busy paths, such as reading UTF-8 values, writing them, and collecting query results row by row, this costs an allocation per value. The conversions should be able to write into memory the caller already holds.

Right now the header offers only Cp1252ToUtf8 and Utf8ToCp1252, and both return a fresh std::string. Callers that already own a buffer pay for a temporary anyway. The value writer converts into a temporary and then copies it into its output. The reader assigns a new string over one it could reuse. The result collector converts every TEXT cell once just to learn its size and again to write it out. I want overloads that write into the caller's memory. One overload replaces the contents of an existing std::string. Two pointer forms write raw into space the caller has reserved, and a size query goes with Cp1252ToUtf8 so the writer can resize its output once and convert in place.

For the pointer forms, the contract on room needs to be exact. Utf8ToCp1252Into never writes more than text.size() bytes, because every sequence, or every invalid byte replaced by '?', yields at most one byte. Cp1252ToUtf8Into writes exactly the number of bytes Cp1252ToUtf8Size reports. Tests should check the following. Each new form matches the returned-string version for ASCII, for the 0x80–0x9F range, and for invalid UTF-8. The returned end pointer is correct. The string overload fully replaces any previous contents.